The test where a colleague's workstation saves every 50 ms while 100,000 rows are imported is unreliable under the sanitizer build. There the import's write phase is several times slower and takes longer than the colleague is willing to wait for the lock. Saves then fail and the test goes red, even though the property it checks still holds: nothing is locked while rows are read and checked. A failure also prints only a count, not the cause. The test should pass reliably under sanitizers, still check the same property, and report the last error when saves fail.

Today `colleagueSavesThroughout` builds a CSV of 100,000 rows, starts a `SavingWorkstation` that runs a bare UPDATE on the register every 50 ms, and imports the file. It then requires that every row arrives and that `writer.failures` is zero. The point of the test is that reading and checking hold no lock. The final write phase does take the lock, though, and under AddressSanitizer it runs long enough to exceed the colleague's lock wait, so saves fail. I could stretch the wait or loosen the failure check, but that would weaken what the test proves in the normal build. A smaller file under `__SANITIZE_ADDRESS__` is better: 5,000 rows keeps the read-and-check phase long enough for saves to overlap it, and the write stays short.

I put the row count in a single `rows` constant and use it for the generated file, `out.imported` and the folder count, so the three cannot drift apart. The colleague's save should also look like a real register save. I want each UPDATE inside its own write transaction through `inTransaction`, so it takes and releases the lock the same way the application would. A bare UPDATE in autocommit would probably lock differently from a real save and could hide or invent contention.

When saves do fail, `QCOMPARE` on the count gives no clue why. I'll switch to `QVERIFY2` with a message that carries the failure count and `writer.lastError()`. That assumes `SavingWorkstation` exposes the last error, so I still need to check it does, or add it. The other checks stay as they are: status Imported, saves made during the import (`savedDuring > 0`), and the `QTRY_VERIFY` conditions on `writer.saves` before and after.